When a node's processor keeps its own state block in board memory, the host currently uses that block's board address directly as a `_NODE_ST` pointer. Instead it should keep a host-side copy of its own block. It should still be able to read the processor's words, such as the communication state and whether the processor serves the node, from the board. Host code needs a way to get a node's communication state no matter where the processor's block lives.

Today `InitRemoteNode` takes `hooks.initInfo(record, 9)` for kinds 0 and 1 and casts it to a `_NODE_ST*`. It uses that as the node's block, and only falls back to copying the host block when that is zero. That value is a window address into board memory. It is not a host pointer, so dereferencing it like ordinary memory is wrong. Those words must go through the register accessors such as `HwRead32`.

My plan is to always make the host copy and record the window address in the node state block. Word 282 is one of the two reserved words, so I split it off as `boardState` with 0 meaning none, and add a `HLC_STATE_WORD` entry for 282. The copy is what gets listed and hooked. Word 279 (`commState`) is the one callers need live from the processor. So I declare `HlcNodeCommState(const _NODE_ST*)`. It reads word 279 through the window when `boardState` is set, reads the block's own word otherwise, and returns 0 for a null block.

Other places have to follow. `started` must be read from the board before the node is hooked, so the runtime makes no ring of its own. The `pciToMvp` conversions of the window fields must be skipped when `boardState` is set, because the host copy keeps bus addresses. The ring header and doorbell handling in the same function also need checking. Callers that read `commState` directly need a look to move them onto the accessor. Tests should pin down both branches of `HlcNodeCommState` and the null case.